The test sources do not follow one formatting style. Access specifiers sit at column zero, and some assertion lines run well past the usual width. The HomeDir test file should match the house style applied across the test suite, so that diffs stay readable and a formatter check passes cleanly.

This file holds the HomeDir fixture and its tests for find_home_dir. It has two deviations from the formatting the rest of the tests are getting. The first is the `protected:` label flush against the left margin instead of indented two spaces inside the class. The second is the EXPECT_NE in BareNameFoundNowhereIsFatal, which has its `<< out` streamed on the same overlong line. I'm making a whitespace-only pass that mirrors what the formatter does to the TempFiles, Report and Tools fixtures. The label gets indented, and the overlong assertion wraps so that `<< out` sits on a continuation line.

I am not rewording the expected message or changing the exit status 4. The search string stays byte-identical, including its double space after "ERROR --". Hand-tweaking other spots would only drift from the formatter's output, so I stick to exactly what it produces. No new test is needed. The existing tests should behave exactly as before, and the formatter check should report nothing for this file.